When a store folder sits on a file system that can never clone files, such as ext4 or tmpfs, the store still tries cloning. Each attempt makes a file and then removes it. Opening a store on such file systems should skip those attempts, to avoid the pointless churn.

Today OriginalStore::Open checks the folder's permissions through WhyNotPrivate and returns the store, with m_clones left at whatever it starts as. Elsewhere the store probably probes clone support lazily, by creating a file, trying a reflink-style clone, and deleting the file. On file systems that have no clone support that probe can only fail, so it is wasted filesystem traffic. I can ask the kernel for the file-system type on the already-open folder descriptor with fstatfs. If f_type is EXT4_SUPER_MAGIC or TMPFS_MAGIC, I set m_clones to false. This needs the linux/magic.h and sys/vfs.h includes.

I am choosing a short denylist of known non-cloning types over an allowlist, so that unknown file systems such as btrfs, XFS or others still get probed as before. If fstatfs fails, I also leave the behaviour unchanged rather than refuse to open. A test should open a store on tmpfs and confirm that no clone attempt creates a scratch file. It should also confirm that a store on another file system still probes.